A POSIX TZ string that names a daylight-saving zone but gives no transition rule, such as "EST5EDT", is not mapped correctly onto the Windows time-zone record. It should fall back to the default US rule that the tz reference code uses (second Sunday of March to first Sunday of November), so that these common legacy zone names get correct DST dates.

The zoneFromPosixRule converter fills a Windows-style record (standardDate, daylightDate, daylightBias) from a POSIX rule string. It handles explicit "Mm.w.d" rules like the NZST and IST cases. When a daylight name follows the offset but no comma-separated rule comes after it, the string is probably rejected, or the daylight dates are left zeroed. In either case, zones like EST5EDT get no usable DST transitions. The tz reference code treats a missing rule as the US one, M3.2.0,M11.1.0, so I want the parser to supply that default rather than invent its own.

The cleanest approach is to feed the default rule through the same M-rule path. That way the time-of-day default of 02:00 and the weekday encoding stay consistent. The test should pin the result: daylightDate month 3 with week 2, and standardDate month 11 with week 1.